When the reader changes the display's scale or resolution, or its usable area, while the window stays on the same screen, the window keeps the size it had for the old settings. The normal window should re-fit to the screen as it now is, just as it does when moved to another screen.

Today AdaptToScreen runs when the window changes screen, but nothing follows the screen itself. If its logical DPI or available geometry changes underneath a window that does not move, the normal window keeps a stale size for the old scale. The fix is to listen to the current QScreen's logicalDotsPerInchChanged and availableGeometryChanged and call AdaptToScreen. Because the screen can change, I keep a QPointer to the watched screen plus the two connections. Each time AdaptToScreen runs it calls WatchScreen, which drops the old connections and connects to the new screen. The constructor calls it once after PlaceWindow.

The connections are queued, because Qt updates the window's own device pixel ratio only after the screen has emitted its signal. A direct call would adapt to the old ratio. If screen() returns null, I disconnect and watch nothing. If the screen has not changed, WatchScreen returns early so it never connects twice. A test should force a wrong size with setFixedSize, emit each signal by hand, and check that the size comes back. QTRY_COMPARE is needed because of the queued delivery.